When the invoke-command tool ends, an install it started may still have npm, or processes npm spawned, running and writing into a profile after the tool has exited. The tool should end those children with it, the same way the main program is meant to. Its header comment should also say that it goes through the window-less start-up, including the repair of interrupted bundle installs.

The tool's finish() flushes stdio and calls std::_Exit so it does not race task threads that may still be running. The children of any child process those threads wait on keep running afterwards. Now that install_bundle is a real command that runs npm, this matters. The program's end_process path gets the same treatment: before exiting it calls platform::end_child_groups, which ends every running child's process group, grandchildren included. I want the tool to behave like the program, so finish() calls end_child_groups before flushing, and I include platform/child_groups.h. PR_SET_PDEATHSIG only covers the direct child when its parent thread dies. An orderly _Exit still needs the group kill to reach npm's own children.

The header comment claims the tool mirrors the program's start-up. start_services now repairs bundle installs that a killed program left unfinished, so the comment should say the tool's run includes that repair. Tests live in the child-process suite: ending the groups signals the waited child and ends its grandchild.